`stretchRect` needs checking for source rectangles that begin before the picture's left or top edge. The column handling is being reworked, and such sources, whether plain or mirrored or crossing both edges, must still give exactly what the plain reference draws.

Right now `stretchRect` maps every visible destination column to a source column. It marks any column that falls outside the picture as -1 and tracks `allInside` and `identity` over the whole span, so outside columns sit among the valid ones. Because `sourceOffset` never decreases, the columns left of the picture come first and those past its right edge come last. I want to keep only the inside run. It starts at offset `inside`, so the first written column becomes `dx + colStep * inside`, and when mirrored its leftmost column is `n - 1` further left. If no column lands inside, nothing is drawn.

The existing cases only push the source past the right edge. A negative `from.left` is exactly what moves `inside` off `cols.first`, so that is the part that can go wrong. I'm adding a plain case that also starts above the picture. I'm also adding a mirrored one that crosses both picture edges, and both must match the reference.